When auto click is scrolling with the wheel button and mouse control is switched off and back on between two dwell ticks, the floating window loses track of it. The mouse is no longer scrolling, but the window still believes it is: the wheel button keeps its scrolling picture and the ticks are treated as scroll ticks instead of normal dwell detection. The window should follow the mouse's real scrolling state. After such an interruption the wheel should show as selected again and scrolling should arm again after the usual dwell, so that the display never misleads the user.

CDialogFloat keeps its own m_bScrolling flag. StartScroll sets it and EndScroll clears it, and OnDwellTick uses it to send ticks to OnScrollTick. The mouse object has its own notion, Scrolling(), and other paths can stop it without going through the dialog. Releasing the buttons when control is switched off seems to be one of them, since the test setup expects it. If control goes off and on between two ticks, nothing clears m_bScrolling. The next tick runs OnScrollTick against a mouse that is not scrolling, and the wheel button keeps its alternative picture. That mismatch between two copies of the same state is the bug.

Rather than trying to clear the flag from every place that can stop the mouse, I'll drop m_bScrolling and ask m_mouse.Scrolling() directly, including in IsScrolling(), which moves out of the header into the source file. EndScroll then just stops the mouse and restores the button. I'm splitting the button part into ShowScrollEnded. It sets the wheel back to Active only if the button is still showing its alternative picture, so it is harmless to call every tick. OnDwellTick calls it once it knows the mouse is not scrolling, which repairs the display after an outside stop. The old early return in EndScroll goes away, and the destructor calls StopScroll unconditionally. I still need to confirm that StopScroll is harmless when the mouse isn't scrolling.

In OnScrollTick I'm removing the explicit EndScroll before SelectButton(kPause). Choosing another button should already end scrolling, which the existing test name suggests. I'll double-check that SelectButton really reaches EndScroll, so that the mouse is stopped and the wheel picture restored.

The test extends the existing scroll test. Arm scrolling, call mouse.ReleaseButtons() to stand in for an off/on toggle, run one OnDwellTick, and expect the wheel's CurrentPicture to be Active. Then arm again with TicksToArm(3) and assert that the mouse is scrolling, which shows that detection resumed properly rather than staying stuck in scroll ticks.